The export and print window shows amounts and totals that drift from what a person would get adding the figures on paper. Amounts are read in single precision. The status-bar total re-reads its own running text after every row, so rounding piles up. The day count used for a query can also come out wrong when the date boxes carry a time of day. I want each amount shown as stored, the total to be the exact sum of the amounts on screen, and the query to cover the days the boxes display.

Today readRow fetches the expense and income amounts with readSingle and formats them with numberToText, so anything stored with more digits than a float holds is shown already rounded. updateTotal is worse. It starts from an empty string and, for each row, parses the text it built so far with textToNumber, adds the cell, and formats the result with numberToText again. Every step is a round-trip through text, so error from formatting feeds into the next addition. In onQueryClicked, scanDayCount gets the raw DateBox values. If one box keeps a time of day, the span may not match the calendar days shown.

I could switch the loop to accumulate a double, but that still adds binary fractions that don't match decimal money. Instead, I'll add the cell texts into a MoneySum and format its exact total once at the end, the same approach MainWindow::showTotal takes. Amounts will be read with readDouble and formatted with amountToText, now that the recordset exposes doubles. The edge case is an empty grid. Row 0 is the header, so when rows is not greater than 1 the part stays empty, as it does now. For the day count I'll call dayOnly on both box values first.

A test should pin down that a column like 0.1 repeated ten times totals exactly 1 in the shown form. It should also check that a grid with no data rows leaves the status part blank, and that start and end boxes holding different times of day on the same calendar dates give the same day count as midnight values.